The IMG archive interface takes every archive location as a std::filesystem::path. Other code that deals with game files, such as the archive implementation, the rollback journal and the file checks, is moving to the project's own path type. The archive header is now the odd one out: callers have to convert back and forth, and the header keeps pulling in <filesystem>. The archive functions and ImgSession should accept the project's path type directly, and what they do should not change.

The header declares img_entry_count, img_read_entry, img_check_archive, img_write_entry, img_trim, img_remove_entry and the ImgSession constructor, and each takes a const std::filesystem::path&. In the implementation, the ArchiveFile wrapper, checked_new_name and ImgSession::State are all switching to Path from platform/path.h. The wrapper opens through file_system() and gets its size and its regular-file check from the new file_info helpers rather than a raw fstat. If the public declarations keep std::filesystem::path, every caller goes through a conversion at the boundary, and nothing in this interface needs std::filesystem itself.

So I replace <filesystem> with "platform/path.h" and change each archive parameter to const Path&, keeping const reference. The comments already describe behaviour rather than types, so they stay as they are. Another route would be to keep std::filesystem::path overloads beside the new ones for a while. That invites ambiguity when a string literal is passed, and it keeps the dependency alive. The journal, the installer checks and the archive code all change together, so a clean switch works better.

Callers of these functions and ImgSession still need a look. Probably the install and removal paths pass archive paths built from game folders, and those have to produce a Path now. GameFileError takes the path as well, so its constructor has to accept Path. A test should pin down that img_entry_count, img_read_entry and an ImgSession write-then-read round trip behave as before when given a Path. It should also check that a non-regular archive still fails with CannotOpen and that the archive path named in the error is unchanged.